When a client reaches the proxy through a load balancer whose PROXY header names a loopback address such as 127.0.0.1, the proxy takes it for a client on its own machine and serves it the status pages and PURGE. That address describes the balancer's machine, not this one. Such clients should get those only when StatusAllow names their network.

Today isStatusClient gets only the client's address. It accepts anything in 127.0.0.0/8 before it looks at the StatusAllow networks. Once setRemoteAddress puts the balancer's named address in place, the check cannot tell a real loopback peer from a header that says 127.0.0.1. So answerItself and purge both grant access on the balancer's word. I want a second argument, __carried, taken from the socket's isAddressCarried(). When it is set, the loopback shortcut is skipped, while the StatusAllow networks still apply. I keep a bool rather than pass the socket, so the check stays a plain function of an address. isFromLoopback gets a similar guard: a carried address counts as loopback only when the balancer itself connected from loopback.

The header comment has to say that PURGE is governed by the same check, and why a carried address never counts as this machine. A test should run haproxy with both send-proxy and send-proxy-v2 from 127.0.0.1 and expect 403 for both /status.json and PURGE. It should also expect 200 when the same requests go straight to the proxy from loopback.